The locks that the front end, the registry writers and the audio-side forwarding share are hard-wired to `std::mutex`. They should use the plugin's own audio mutex type everywhere, including in tests that lock the front-end lock directly. Then the lock type can be chosen in one place without every caller having to be edited.

The uplink cross-thread test copies what the front end does. It takes `std::lock_guard<std::mutex>` on `m_wrapper_lock_`, once to turn on record transfer and once around each pop-and-push of a frame. The global is being redeclared as the plugin's audio mutex type, along with `m_player_data_lock_` in the wrapper. A guard typed on `std::mutex` would then no longer compile, because it cannot bind to a different type. So both guards in this test have to name the new type, as the other tests and the front-end code do.

I could use class template argument deduction, which would avoid naming the type at all. Spelling it out instead keeps the test matching the production call sites. It also avoids depending on C++17 deduction.

The new type still needs a look to confirm it provides `lock` and `unlock`, so `std::lock_guard` accepts it. Otherwise the test body stays as it is. It should still show that, under the same lock the front end takes, uplink loses only whole logged blocks.